When the game data is missing, the program opens its import screen. If there is no display at all, SDL quietly falls back to a video driver of its own, so the program shows a window nobody can see and waits there forever. Instead it should print that there is no display for the import screen, point the user at --import-deb FILE.deb, and exit with status 1. The real binary also needs end-to-end coverage for this: the import screen waiting for the user, an import driven by a click, and quitting promptly while the update check is still waiting.

The program-level test file covers only one scenario, EscapeF2AndAClickOnQuitUnderX. It starts the real binary under Xvfb, finds the window with an inline xdotool search loop, and sends keys and a click. Nothing runs the import screen in the real program. The startup side is changing so that, when the import screen is needed, the program checks whether it can actually be shown. That check uses the SDL video driver in use and whether SDL_VIDEODRIVER was set before SDL started. If the screen cannot be shown, the program writes "no display for the import screen: import the game data with --import-deb FILE.deb" to stderr, tears the window and SDL down, and returns 1. The tests should pin this behaviour down on the real binary rather than at unit level, because the point is what a user sees when launching it.

I'm adding a fixture derived from OverlayProgramTest so I can reuse its options() and dir. The fixture builds the exact "game data not found in …/userdata/lumaroll" line that the program prints before opening the import screen. The window search moves into a small helper, lumarollWindow, that the old test and the new click test both call. The helper keeps the same behaviour: up to 50 tries 100 ms apart, and only the first line of xdotool's output is used.

The first test runs without game data and with --frames 5. It pins down that --frames counts level frames, so the import screen does not end by itself. I wait for the not-found line and "port menu: ready", pause briefly, and send SIGTERM, which SDL turns into a quit event. The process must exit with 0 and must not time out. The no-display test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so SDL picks a fallback driver. It expects exit code 1, the stderr message, and the not-found line on stdout. I write it as a table of cases, because other driver and environment combinations probably belong there later, though for now there is only one.

The click test is the expensive one. It skips when dpkg-deb or Xvfb is missing. It builds a game package with overlaytest::writeGamePackage and puts a fake zenity first on PATH that prints the package path, so the file picker answers without a user. Guessing pixel coordinates would be fragile. Instead I rely on LUMAROLL_TRACE, which reports "[trace] game.import at x y size w h". I wait for that prefix and then for a newline, so sscanf never reads half a line. Then I click the button's centre relative to the window. I expect exit 0, exactly one zenity call, level01.hgr under the userdata bundle, and "level loaded in " on stdout, which shows the menu level ran after the import.

The last test covers the update check. A fake curl answers with a release tag but waits 3000 before ending, which I take to be milliseconds. The program runs a level for one frame. It must exit 0 while curl has not yet finished. It must print no "updates: " line, and curl must have been called once, so the check really did start and the program simply did not wait for it.

The test file also needs PackageFixture.h and support/FakeCommand.h for the package writer and fake tools, and <csignal> for SIGTERM. Whether FakeCommands reports finished() reliably at the moment runProcess returns still needs a look, since the curl test depends on it.